The code that reads the probe's settings has grown repetitive and easy to break. The listen port is parsed from the record in three separate branches of the read-or-repair flow, so a new exit path could skip it. The path to the options file is built in two places that could drift apart. On a successful read, the change notification goes out before the blank-parameter check has run. I want each of these to happen in one place, with the same Read, Refused and NotRepaired outcomes callers see today.

Today readProgramInformation defines a readPort lambda and calls it on both successful reads and again before returning NotRepaired. It skips the call only on Refused. That rule is implicit: it depends on remembering the lambda at every return. I'll move the read-and-repair logic into a private readOrRepair that only decides the outcome. readProgramInformation then sets m_listenPort from m_record.strPort whenever the outcome is not Refused. The outcomes and the repair logic (checkBlankParameter, m_writeError, m_repairError) stay as they are. The header needs the new private declaration.

readOnce currently emits changed() right after readSettingsInto, whether or not the read worked, and before checkBlankParameter. I'll emit it directly only when the read fails. On success it should go out once the blank check has settled. I still need to confirm that the remainder of readOnce emits changed() on that path, so that listeners are not left without a notification.

ProbeSettings::optionsFilePath joins m_folder with OptionsFileName itself. The settings-file module has a private pathIn that does exactly the same thing. Rather than keep two copies, I'll make that helper public as optionsFilePath, declared next to readOptions, and call it from both sides. ProbeSettings then no longer needs QDir.

The headless and nox tests each open ackprobe.ini and write settingsFileFor(port) by hand. They should switch to a shared writeSettingsFileFor(dir, port) helper. The headless test still keeps its QFile handle on the ini for later checks.

A test should pin down several things. After a Refused reading the port is untouched. After Read and after NotRepaired it reflects the record. A failed read still emits changed(). Error messages still name the same options file path.